Running out of memory should always end the program with a single "out of memory" line and exit status 1. Today, if memory is so exhausted that even the error cannot be reported, the C++ runtime aborts the program and leaves a core instead.

Right now main protects the standard streams and then puts all the work, argument handling included, inside a try that catches std::bad_alloc, writes d88::outOfMemoryText and returns d88::exitFailure. The comment there promises one line and status 1 wherever out of memory strikes. That promise breaks when nothing is left at all, because throwing std::bad_alloc itself needs memory. If that fails, the runtime terminates instead of reaching the catch. Catching harder in main cannot fix this, so the fix has to act before the exception is made. I call the new d88::console::prepareForOutOfMemory first thing, right after protectStandardStreams. It holds a reserve and installs a new-handler that frees the reserve and then throws. If memory fails again before main is reached, the handler writes the message and exits at once.

If the reserve cannot be had, the function returns false. Main must then write the same text itself and return exitFailure, because the handler is not installed. The message pointer must last as long as the program and must end in a null, since the handler writes it with fputs. I pass outOfMemoryText.data(), so I need to confirm that the constant is null-terminated and has static storage. The d88info main gets the same treatment with its own constant. A test should force allocation failure during argument handling and check for exactly one line, status 1 and no core. It should also cover the path where the reserve itself fails.